Accessory and contract records are still read by bare field number: field 3 for the description key, 7 for the format argument, 2 for the label, 1 for the product code, 6 for the exclusion group and 8 for "quantity editable". The same magic numbers are repeated in the text builder, the contract coverage check, the toggle logic, the headless runner and the wizard's quantity prompt. A wrong index would go unnoticed, and the code is hard to read. Accessory data should be reached through named, typed fields, with behaviour left unchanged.

Today AccessoryText fetches the description key with CatalogueField(recordId, 3), the argument with field 7 and the label with field 2. ContractCovers takes the product code from CatalogueInt(…, 1, -1). ToggleAccessoryEntry calls CatalogueInt(…, 6, -1) once for the clicked entry and again for every entry in the list, and it reads CatalogueFlag(…, 8) to decide whether a quantity can be edited. Nothing ties these numbers to what they mean. The headless ExclusionGroup helper and AskQuantity's caption repeat the same indices, so one layout is spread across several files.

I'll use the typed records from CatalogueRecords.h. Accessory(recordId) returns a TAccessoryRecord with DescriptionKey, Argument, Label, ProductCode, ExclusionGroup and QuantityEditable. The defaults have to match the old calls. ProductCode and ExclusionGroup must come back as -1 when absent, because ContractCovers and the toggle loop both compare against -1. QuantityEditable must be false when the flag is unset. I take a const reference to the record once and compare every entry's ExclusionGroup against item.ExclusionGroup, which is easier to read than re-reading field 6 in the loop. Holding the key as a const QString& is fine only if the record outlives the function, which I expect a cached accessor to guarantee; I should confirm that. I could have added named field constants and kept CatalogueField, but that still leaves every caller choosing the right accessor and the right default. A record type fixes both in one place.

The other callers move at the same time. That covers the headless ExclusionGroup helper, the wizard caption, the inverter-cabinet and battery-kit readers, and ProductCode lookups in the catalogue code. CatalogueListHas and the per-entry list cache in TTextEntry lose their callers and can go. Tests should pin the following: AccessoryText still gives label + " - " + text for contracts and no separator in grid form for accessories; ContractCovers returns false when a record has no product code; checking an entry clears the other entries in its exclusion group, while a group of -1 clears nothing; and the return value follows QuantityEditable.